On high-density screens the plug-in's LV2 window is drawn at one logical pixel per physical pixel, so it looks tiny or blurry. It should follow the host's display scale, and every picture resource should have a sharp double-density version at exactly twice its size.

Today the images test walks every picture entry and checks that its PNG exists, has the listed width and height, is RGBA because it is drawn over other things, and ends with IEND. Nothing checks any denser artwork. Once the LV2 window honours the host's ui:scaleFactor and the editor is drawn through a scale transform, bitmaps drawn at 1x would look soft at 2x. So each picture needs a twin that fills the same logical rectangle with twice the pixels. The twin's name is the original file name with "@2x" put in front of the four-character extension.

I am putting this check inside the existing loop, not in a separate test. That way the picture list stays the one source of truth and a new image cannot be added without its twin. The test should pin down that the twin exists and is a PNG, is exactly 2 × width by 2 × height, is RGBA, and is not truncated. The failure messages for a missing or truncated twin name the twin file. The @2x files themselves still have to be added to the resources, and probably the loading code too, so they get picked at higher scales.